The SQL record round-trip tests are hard to read because of how they mark members as set. Each test that inserts a record first has to flag every assigned member as non-null. Some tests do this with one call per member. Others loop over an initializer list of members cast to void*. That noise hides what each test is about: which values go in and what comes back out.

I want one short, uniform way in the test file to say "these members of this record hold values" in a single statement. Test behaviour must stay exactly the same.

The round-trip tests build records such as CSqlEntity, CSqlRealtimeChange, CSqlFeature and the change-detail rows. They assign fields, and before SQLInsert they call SetAttributeNull(member, false) on each assigned field so it gets written. When a test sets one or two fields, it repeats that call per field. When it sets three or four, it builds a braced list of static_cast<void*>(&x.m_field) entries and loops over it. The casts are there probably because the members have different types (wxString, integer ids, bools, 64-bit timestamps), so a plain initializer list will not deduce. The result is several lines of ceremony per record, and it does not even follow one pattern across tests.

I will put a small variadic template next to the other helpers near WritableClasses. It takes an XMLObject& and a pack of const Members*..., and applies record.SetAttributeNull(member, false) to each with a fold over the comma operator. Because every pointer keeps its own deduced type, the void* casts disappear. That does depend on SetAttributeNull accepting a const T* through its parameter, probably a const void* or something similar, and I still need to check its signature. The name "Given" reads like test setup, and the comment above it says why the call matters: marked members are written. I looked at keeping the loop and only wrapping the casts, but that still leaves two styles in use. A single fold expression handles the one-member case and the many-member case the same way.

Behaviour has to be unchanged. The fold evaluates left to right, so the order of SetAttributeNull calls matches the old loops, although the order probably does not matter anyway. The helper takes the record by XMLObject&, so every record class used here must derive from XMLObject. I believe they do, since they all expose SetAttributeNull the way the tests use it, but the compiler will confirm it. For heap-allocated rows like attribute and detail, callers dereference the pointer to pass the object. The conditional m_keyCanonicalOld case stays a separate call inside the kind == 4 branch, because that column is supposed to be set only for that row and null for the other. Folding it into the unconditional call would change what the test checks.

The helper needs C++17 fold expressions. The project probably builds with at least that standard, but I should check the build settings before relying on it. If it turns out to be older, the fallback is an initializer-list expansion trick, which is uglier but has the same semantics.

Tests that deliberately leave members unset, such as the null-column and unset-member cases, must keep those members absent from every Given call. Otherwise the null-mark assertions would start failing for the wrong reason. In ANullColumnClearsTheValueOfThePreviousRow, only the replaced row marks m_supercededBy, and it has to stay that way so the reader still sees the previous row's value cleared.

No new test is needed, because this is a refactor of test setup. What pins it down is that the existing tests keep passing unchanged: the round-trip of every column, realtime change ids that are never reused, attribute children loaded through the join, the change-details join, and the include/exclude feature join. If any marking were dropped by mistake, those assertions on the loaded values would catch it.